The save benchmarks that compare running with and without the audit trail do not give a fair comparison. The audited and unaudited runs of one store kind are not run back to back. The load-publish-save benchmark also leaves the large farm changed after every round, so each later run starts from a bigger farm than the one before. On PostgreSQL it also starts with leftover dead rows. The trail's cost should be the plain difference between two neighbouring runs made under the same load, and each run should start from the same farm.

Right now BM_CreateAndSave10000Applications and BM_LoadPublishSave10000 build their argument pairs with ArgsProduct over the kinds {kSqlite, kPostgres} and the audited flag {0, 1}. As I read ArgsProduct, the first list varies fastest. That puts the SQLite and PostgreSQL runs between the unaudited and audited runs of the same kind. The comments promise that the trail's cost is the difference between the two. That only holds if the machine's load is the same for both, and a PostgreSQL run in between works against that. I want each kind's pair to run one right after the other. A small apply function, withAndWithoutTheTrail, can call Args({kind, 0}) and then Args({kind, 1}) for each kind, and both benchmarks can use it through Apply. Registering the pairs by hand in one place keeps the two benchmarks in the same order. I'll also note in a comment that the rates are per second of the benchmark thread's CPU time. That leaves out the server's share of a PostgreSQL save, which only the wall times show.

The bigger problem is in BM_LoadPublishSave10000. A static round counter picks serverName(100 + round++) so that every round has a fresh server. That means every round adds one more publication to all the applications, and nothing takes it away again. Every later run, including the other argument's, works on a farm with more rows per application. On PostgreSQL, each save also leaves dead row versions behind, and the next run has to read past them. So audited and unaudited runs are not measured against the same tables.

I'll drop the counter and use one fixed target, serverName(100), which no application has. The rounds then alternate: one publishes every application there with publishOn, and the next withdraws them all again with withdrawFrom. Both return a Status, so I check it the same way either way. I still need to confirm that withdrawFrom exists in the form I expect and fails cleanly when the server is absent. This only restores the farm if the number of rounds is even. Iterations stays at 2, and I'll note beside it that the count must stay even. A run that stops early through SkipWithError can still leave a partial publication behind. That is acceptable, because it already reports itself as failed.

Dead versions still pile up across runs on PostgreSQL even when the rows go back to their old values. So before the loop, on the PostgreSQL kind only, I'll run VACUUM on the bench_large database. Today runOnCluster always connects to "postgres". I'll turn its body into runOnDatabase(database, sql) and keep runOnCluster as a one-line wrapper, so its existing callers stay the same. VACUUM cannot run inside a transaction block. A single PQexec of it runs outside one and reports PGRES_COMMAND_OK, which the existing check accepts.

I considered recreating the large farm for each run instead. That would cost far more than the thing being measured. It would also throw away the largeFarm cache the benchmarks share.

To check the result, I'll look at the run order in the output. Each kind's audited=0 and audited=1 lines should appear next to each other. After a run, no application should list the server from serverName(100). Running the benchmark twice in a row should also give similar times rather than times that grow with each run.